When the HTTP client connects to a host that never answers the TCP handshake, the request can hang for the kernel's default connect timeout, which can run to minutes. Callers need to bound how long a connection attempt may take, separately from the existing stall timeout for bodies. When the bound passes, the request should fail promptly as a network error carrying ETIMEDOUT, so that callers can tell "could not connect in time" apart from other failures and retry or report it.

Today the client seems to wait on connect for as long as the kernel lets it. The stall timeout applies once bytes are flowing, and the existing test StalledBodyEndsAfterTheStallTimeOut covers that case with code ETIMEDOUT. An unanswered SYN never reaches that path, so I want a separate per-client setting, setConnectTimeoutMs, which the caller sets on an HttpClient before issuing requests. Reusing the stall timeout would be simpler, but the two describe different things. A short connect limit should not cut off a slow body, and a long stall limit should not leave a dead host hanging. The connect path probably needs a non-blocking connect followed by a poll bounded by the deadline, then a check of SO_ERROR. On timeout it should return a Network result with code ETIMEDOUT, matching how stalls are reported, and a useful message. I still need to look at how the resolver walks multiple addresses. The timeout should probably be a total deadline, not a fresh limit for each address.

To test this without a remote host, I bind a loopback listener with a backlog of 0 and never accept. I fill its queue with a few non-blocking connects, so that further SYNs get no reply and the client's connect hangs. The number of filler connects needed may differ by kernel, so I use a handful, four. The test sets a 300 ms connect timeout. It asserts that the result kind is Network, that the code is ETIMEDOUT (printing the message on failure), and that the call returns in under 5 seconds. Afterwards it closes the fillers and the listener. The test needs the socket headers included.